The game's texts are moving to proper typography: curly quotes, a narrow no-break space before French punctuation, ellipses, guillemets, and Greek and Cyrillic in names. The runtime font has to draw all of these. Where the face has no glyph for a no-break space, it should still act as a space, leaving no ink or a missing-glyph box and taking up a space's width.

Translated strings now use real typographic characters. The French prompt ends with a narrow no-break space before its colon, English quotes file names with ‘ and ’, and the data tools already list the characters a face lacks. By the expected output of CharactersWithoutGlyph, Bold has no U+00A0 but does have U+202F. If the runtime font draws whatever the face gives for a missing code point, a plain no-break space would leave a box or take the wrong width. The fix belongs in the image font itself: a face without the no-break space should fall back to its ordinary space glyph. That is better than rewriting strings at load time, because the string keeps its no-break meaning for wrapping while it looks right on screen.

The test loads Carlito at 30 through LoadImageFont and checks that each of Ж, Ω, ł, €, … and « has a TextWidth above 5 and leaves more than 10 ink pixels. For U+00A0 it checks no ink at all, and that "a\u00a0b" measures exactly like "a b". For U+202F it checks a positive width less than half a pixel above a normal space. The bound stays loose, so it holds whether the face has a real narrow glyph or falls back to the space.